The tag browser dialog's bit-number field has two behaviours that the tests do not cover. The spin arrows next to it should step the bit number only within 0 to 15. Also, when the alternate close button's OK fails validation (for example because the bit is 16), the dialog should stay open and keep the alternate-close choice recorded. If Cancel then closes it, the result is 0 but the alternate close stays 1. Pin both down so they cannot regress.

The dialog has a bit-number edit (id 1011) and a spin control (id 1016). The spin control probably holds two arrow buttons as child widgets. Nothing yet checks that the arrows clamp at the ends of the range. I want a test that starts at 14, presses up twice, and expects 15 both times. It then sets the text to 1, presses down twice, and expects 0. The arrows have no ids, so I find them with findChildren and tell them apart by their y position. Picking by list order would tie the test to creation order. I also assert that there are exactly two, so a layout change fails loudly instead of clicking the wrong thing.

The second concern is the alternate close button (id 1021). It seems to set AlternateClose before it runs the same OK validation. When the bit is out of range (16), a message box appears and the dialog stays visible. The question is whether the flag is rolled back. The test states the behaviour I want: the flag stays 1 after the failed attempt. It is still 1 after the user presses Cancel (id 2), and the run result is 0. That matches a model where the flag records intent, not success. Whether the dialog code already does this still needs a look.

Both tests go in a new anonymous namespace after the existing one and reuse the harness helpers: Run, ById, Button, Click, ReplaceText and AnswerNextMessageBox. For the failure case, the test checks that the message box was actually seen, so a silent pass cannot hide a missing validation.